The remote alarm dialog ("Fernalarm") has tabs for e-mail, push and MQTT only. There is no way to set up a copy of alarm pictures and clips to another place, for example an FTP server, and no way to test it from the dialog. Owners want such a copy, set in the same dialog and saved with the other remote alarm settings, with a test send like the other channels. The dialog should load the copy settings it is given, return the edited ones, and discard them on cancel.

Today editRemoteAlarm takes the remote alarm options and the events as two separate arguments. It builds RemoteAlarmFields and RemoteAlarmEventFields from them before the dialog, so that they outlive the widgets. It adds the E-Mail, Push and MQTT tabs and returns a RemoteAlarmChoice made of the two values. A third group of settings, the copy options, would mean a third parameter and a third member. I would rather pass the whole current RemoteAlarmChoice in, which the caller can now build from the loaded options, events and copy options. The dialog then takes one value and gives back the same kind. CopyFields must be built next to the other field holders, before the QDialog, for the same lifetime reason.

The new "Kopie" tab comes after MQTT. It gets the copy fields, the copy services and the test services. Through the copy services the caller probably supplies a way to turn options into a target, filling FTP gaps from the minute upload fields, and an outbox state that is empty while copying is off. channelPage also needs a change. TestSendRow should receive a test already built by channelTest from the channel, the fields and the test profile, not the channel and fields themselves. That lets the copy page feed the same row with a test of its own.

Outside this file, AlertChannel gains CopyPicture and CopyClip. The switches in channelEvents, channelKey, channelName and makeAlertSender need cases for them, and the caller compares and saves the copy part on its own. A test should check that cancelling returns nothing, that accepting unchanged returns a choice equal to the input including copy, and that an edit on the Kopie tab shows up only in the copy member.